In the software renderer, the whole-picture passes still run on a single thread. These are clearing the colour target, clearing the depth buffer, poisoning the back buffer after Present, and copying pixels out in ReadSurfacePixels. Drawing is already split across the thread pool by bands, so at large resolutions these flat loops over every pixel become a noticeable share of each frame. They should use the same pool and split the work the same way drawing does. The results must not change: the same fill values, the same depth rounding and clamping, and the same 24-bit masking on readback.

Right now Present calls std::fill to set the whole colour buffer to kPoison. Clear does the same with the colour, and for the depth buffer it clamps z, with NaN going to 0, scales it to a uint16_t with std::lround, and fills. ReadSurfacePixels copies each colour value masked to 0xFFFFFF in one loop. All of this runs on the calling thread. The band machinery, BandsFor and RunBands, already exists. But these buffers are flat vectors, so a range split suits them better than thinking in rows.

I'll add a RunPieces helper next to RunBands. It takes the picture's width and height to get a band count from BandsFor, which keeps the level of parallelism consistent with drawing. It then hands each band a half-open index range, count*piece/pieces up to count*(piece+1)/pieces. Because those bounds are computed from adjacent piece numbers, the ranges touch without overlap and together cover 0 to count-1 exactly, even when count does not divide evenly. If a range comes out empty, it simply does nothing. For the device I'll wrap this in a private Fill template so that Present and both clears stay one-liners. The readback calls RunPieces directly, since that is a masked copy rather than a fill. I keep the depth value computation as it is and only pass the result into Fill. Each piece writes its own slice and reads only shared constants, so no locking is needed.

One thing to watch is that count*piece is done in size_t. For real buffer sizes times a band count this is probably fine, but it is worth checking. Tests should check that after Clear every colour and depth element holds the expected value, including the NaN, negative and greater-than-one z cases. After Present the whole buffer should hold kPoison. ReadSurfacePixels should match a per-index masked copy, and there should be a size whose pixel count does not divide evenly by the band count.